Some test sources don't match the layout the project's formatter produces. Examples are the argument list built in the DeskExport test, a long row in the SQL colouring test and the keyword table. Because of this, a format check flags them and later edits carry unrelated whitespace churn. Bring them in line with the formatter's output, with no change in behaviour.

In the DeskExport fixture, the QStringList args gets its connection arguments streamed in over long chains. The Sqlite branch puts "--type", "access", "--database" and the database on one line. The SQL Server branch wraps at points the formatter wouldn't pick. Nothing about the values is wrong. The only problem is that running the formatter rewrites these lines, so the tree isn't stable under it. I'll accept the formatter's output rather than hand-tune the layout. It breaks after the "--type" literal and its value, then packs the rest up to the column limit. I won't switch formatting off around these blocks, because that would just hide the same drift.

Other files need the same pass, at least the SqlColour test rows and the kKeywords table, whose columns get realigned. For kKeywords I need to confirm the entries are unchanged and still sorted, since the binary search depends on it. The existing tests should pass unchanged, because the streamed arguments and expected strings are identical. A clean run of the formatter check is what pins this down.